The configuration core is held together by hand-written wiring. The session fills dozens of function slots on the parser and the set with lambdas that forward to the work area, the database and the CSV codecs. It also has to reach into the config manager chip to get at its configuration set. The page-list conversions sit on the set as statics, although they are plain data transforms. The session should own the set and connect the parser and set to each other directly. The chip should only expose the set on the board. Submitting should return a full per-key and per-item outcome rather than a single error.

Right now ConfigManager owns its ConfigSet by value, so the session can only reach the set through m_config.GetConfigSet(). Wire() then fills the parser's Services struct one lambda at a time: releaseCfgData and reportSubmitError forward into the set, submitRawData and the temp-file and icon functions forward into the daemon, and sqlmLoad and sqlmClose forward into the SQLite manager. BindCodec copies six codec lambdas per generation, and eight for G2. Every one of these is a place where an empty function only shows up at run time as a logged internal_error. Almost none of them ever varies.

The two calls the parser makes into the set already have a stable shape: ReleaseCfgData and ReportSubmitError. I want the set to implement a receiver interface, CfgDataReceiver, and mark both methods override. The parser then holds a reference to that receiver instead of two std::function slots. The daemon-to-parser link works the same way: the parser becomes a RawDataReceiver, and ReleaseTo takes a pointer to it rather than a lambda. For the CSV side, I'm replacing CodecApis with a small CsvCodec that pairs a PrefCsv reference with the key provider, because the parser can call the codec directly.

For ownership, the session should hold the set, and ConfigManager should work over a ConfigSet&. I'm keeping a single-argument constructor that creates its own set in a unique_ptr (m_own) and binds m_set to it, so tests of the chip alone still work over the board. In that standalone mode the chip must still bind the parser and work-area services itself. The set-reference constructor should bind only what lives on the board: the screen model, the windows, and the APIs and events. I'm splitting that announcing work out into its own Announce() step so both constructors share it. The header comment needs to say who binds what. One edge case is member order. m_own must be declared before m_set, and the reference must be initialised from it in the owning constructor; otherwise the reference dangles.

Submit currently returns an ErrorInfo and leaves the per-item report to SubmitReport. Failures the parser reports back through ReportSubmitError arrive during the call. The new SubmitResult should gather every key's outcome and every user item's outcome, those reported failures included, so callers don't need a second query. Callers of Submit across the project need to be checked and adapted.

The static conversions LayoutRowsToPageList, PageListToLayoutRows, FindOpaqueRegion and CropImage, together with PageListResult, move out to PageRows.h as free functions. Their helpers IntOf, PairOf, DbTypeOf and ICON_KEYS go along with them. LayoutRowsToPageList gains a second argument, ClassicAppIcons(), so it no longer reaches for that data implicitly. ProcessHomeScreen keeps its handling of invalidItem and error unchanged.

Tests should pin down the following. Release data still reaches the set through the daemon and parser path, and submit errors reported by the parser appear in the returned SubmitResult. The standalone ConfigManager still works over the board alone. The page-row conversions give the same results as free functions, including the MAX_PAGE_INDEX bound on the screen index and the invalidItem flag for unknown item types.